The EAN sources and their tests are not laid out the way the project's formatter lays them out. Many lines are longer than the column limit the formatter now enforces, and one include block is sorted differently from what the formatter expects. Running the formatter over these files rewrites them, so each real change is buried in unrelated whitespace churn. The files should be brought into the formatter's layout once, with no change in behaviour and no change in what any test asserts, so later edits only show what they actually change.

Right now the EAN test files and at least one EAN form source use lines that run well past the width the formatter wants. There are long `EXPECT_EQ` calls around `ValidaGeraisEAN` and `grava_EAN_na_pasta`, long `QStringLiteral` messages inside `QStringList{...}`, and constructor signatures and `connect` calls with lambdas. The includes in the form source also put `sdd/ValidaEAN.h` ahead of `sdd/ui/Frm_MsgEAN.h`, which is plain byte order. The formatter now wants case-insensitive order, with the `ui/` path first. None of this is a bug. It is only a mismatch between the text on disk and the formatter's output, and every later edit to these files picks it up as noise.

I will reflow by running the formatter itself rather than wrapping lines by hand. A hand reflow would just drift again the next time someone runs the tool. The aim is that running the formatter afterwards changes nothing. Judging from which lines break and which survive, the effective limit is somewhere a little above 109 columns and below 115. For example, the `grava_EAN_na_pasta(app("nao_existe"), ...)` expectation stays on one line, while the `files::nome_diario` one is split. I won't guess the exact configured value here.

The formatter follows a few patterns. A call that no longer fits puts the expected value on its own continuation line. A long string literal moves to the line after the assignment or after the opening parenthesis. Arrays of test cases get their trailing comments realigned once one entry wraps. Adjacent literals that were already split across source lines, like the SQL text in `Prepara` and the user messages, stay as adjacent literals and only their indentation changes. That matters because the strings the tests compare against must stay byte-for-byte identical. They are the messages users see.

The one case I need to look at carefully is the binary-file test: `QByteArray("12\0" "34", 5)`. The two literals are kept separate on purpose. If they were merged, `\0` followed by `34` would be read as the octal escape `\034`, and the test would then check a different byte sequence. The formatter breaks this into one literal per line with the length argument on a third line. That looks odd, but it keeps the literals separate and the length of 5 intact. I will leave that shape alone and not rejoin them by hand.

The same reflow applies to the other EAN test files and to the `frm_FichEAN` source, including the `colunas_de` return list and the constructor signature. The include reorder in that source needs no code change, because the headers don't depend on each other's order. It is probably worth a quick check that nothing relies on `ValidaEAN.h` being seen before the form's message header.

For verification, behaviour should not move at all. The whole existing suite has to pass unchanged: the line-splitting cases in `DocumentoEAN`, the duplicate-number checks, the dialog filter string, the refusal of non-text files, and the daily file names such as `26121000.ean`. Running the formatter in check mode afterwards should report no differences for these files. No new test is needed, since nothing observable changes.